Converting a picture fails when the source file's name is already at the file system's name-length limit. For example, a 255-byte name like "stem.png" converted to BMP produces nothing, because the hidden temporary file written first gets a longer name than the system allows. Such names should convert like any others and leave no stray files behind. Separately, converting a PNG (for example to JPEG) loses its colour profile, EXIF and XMP. A PNG's metadata should carry into the copy the way a JPEG's does, with its orientation left as stored.

TempNameFor builds the hidden temporary name from a dot, the target's name, ".part", a random hex number and the target's extension. It uses the name unchanged, so a name that is already long ends up longer than it. For a target name near 255 bytes, the candidate exceeds what the file system accepts, the write fails, and conversion fails. I will measure in encoded bytes with EncodeFileName, since the limit is in bytes, not characters. I reserve room for "..part" plus the extension and 8 hex digits. Then I chop characters off the name until it fits within 255 bytes. If the last unit is a low surrogate I chop two, so a surrogate pair is never split into invalid text. Shortening just the temp name is enough, because the final rename target is the user's own name, which already fits.

For metadata, ConvertPictureFile only tries ReadJpegMetadataFile, so a PNG source arrives with empty metadata. When the source format is ifPNG, I will call ReadPngMetadataFile instead and set KeepOrientation, because PNG pixels are written as stored and the orientation tag must not be reset. ApplyExifOrientation still runs on the source afterwards; I should check that it leaves a PNG's pixels alone, or the kept tag would no longer match the pixels. The editor's load path needs the same PNG branch so that edited PNGs keep their chunks.

Tests should convert stems that make 255-byte names, both ASCII and mostly two-byte characters. Each should produce the BMP, keep the PNG, and leave only those two files in the folder. Another test should convert a PNG carrying a profile, EXIF with orientation 3, and XMP to JPEG, then check that all three survive and the orientation is still 3.